When a linear slider is shrunk so that its thumb is as long as the whole track, dragging it should not change the parameter. The host-set value should stay put, and only the begin and end of the gesture should be reported to the host.

The test shrinks the glitch length slider to 25 by 16 pixels, which leaves a 25-pixel thumb no room to travel. When the track length minus the thumb length reaches zero, the code that turns a drag position into a value probably divides by that travel. It then gives back infinity or NaN, or the value snaps to an end of the range, and the host gets sent junk mid-gesture. I want the zero-travel case (and a negative one, if the component gets even smaller) to leave the value alone. I would rather not force a minimum travel of one pixel, because that would make the thumb jump on tiny drags. The press itself should still open and close a gesture, so beginning and ending stay as they are.

The test sets the host value to 155 and presses inside the thumb. It drags well past both ends, to 40 and to -40, and then releases. It should pin down that the log holds only "begin" and "end" and that glitchLengthParam still reads 155. The vertical slider probably uses the same mapping, so it needs a look too.